With the intakes switch on, the mixture page no longer fits an ordinary width of about 1000 pixels. Every column's design width plus the material's share runs past the edge, so columns get clipped or squeezed and the coefficient header no longer reads. The page with intakes shown should fit such a width. A wider page should give its extra room to the material and the committed dose only. A page that is too narrow should scroll, not clip.

Today there is one table of design widths and one of automatic-width weights for both modes. The intake, percent and committed-dose columns carry widths of 80, 48 and 105, and the committed dose also carries a weight of 90. When the intakes are hidden, `ApplyIntakeColumns` zeroes the intake and percent columns and uses the same tables for the rest. Showing the intakes therefore adds those widths on top of a 364-pixel material, which is too wide for a 1000-pixel page. Shrinking the shared table would also narrow the plain view for no reason. So I keep `DesignWidths` and `WidthWeights` for the hidden case, zeroing the intake-only columns there. I add a second pair for the shown case: a 300-pixel material, slightly narrower intake, percent and committed dose, and weights only on the material and the committed dose. The dose coefficient keeps its 105 and no weight, because its header needs that width. `ApplyIntakeColumns` picks the pair by `FIntakesShown`.

The grid should get both scroll bars when the intakes are shown, so a narrow page scrolls. The hidden case keeps only the vertical bar. The total label and the toolbar also crowd the row, so the total moves beside the save and open buttons under the grid and word-wraps. `TotalText` joins each number and its unit with no-break spaces so a wrap never splits them. Tests should pin down two things. At 800 pixels the material sits at its with-intakes design width. At 1600 pixels the material and committed dose grow past their design widths while the coefficient keeps its design width.